The test FTP server scripts are moving out of the engine test folder into a shared servers folder. The CLI upload test that starts the fault-injecting transfer server still points at the old script path. It must start the relocated server, or it stops working.

In CliTruth's BrokenUploadsContinueWhereTheServerStoppedOrEnd, the test starts the Python transfer server through kivtest::testsPath("engine/transfer_ftpd.py"). It passes fault options for the upload: a root directory, --break-upload on u.bin, --after 100000, --always and --pause 0. The transfer server now lives at servers/pyftpd_server.py. The other suites that start it, the TransferLive helper and the CliTransfer timeout test, are moving to that path too. If this test keeps the old path, it probably fails to launch a server once the old script is gone.

The fix is to change only the path string. The options stay as they are, on the assumption that the relocated server takes the same flags. The other callers pass --break-upload, --after, --always, --at-position, --pause and --throttle unchanged, which supports that. I should still grep the tests for any leftover "engine/transfer_ftpd.py" or "engine/scripted_ftpd.py" references. The test's own checks on the broken upload stay the same and simply need to pass against the relocated server.